The tool groups counts with commas, such as 12,345, in several places, and each place carries its own copy of the formatting. One copy takes a signed 64-bit number and another takes a size. Because of this, the decode fault messages about line numbers and byte offsets have to cast first. Counts should be formatted one way everywhere, with every line of the tool showing them alike.

In this file, an anonymous-namespace Grouped(std::int64_t) inserts a comma before every third digit from the right. LineFormFault and SwallowedFault cast their line number and offset to std::int64_t before calling it. The progress code has an identical public Grouped(std::size_t), declared in its own header. A new copy would have to be written wherever a message wants grouped digits. I plan to keep one definition next to the other shared tool helpers, declare it in the tool support header, and drop both copies. I will give it std::uint64_t, because every caller passes a non-negative count, line or offset. A signed type would just force casts, and std::size_t could be narrower than 64 bits on some targets.

With an unsigned parameter, the casts go away, and `line - 1` and `offset` pass straight through. `line - 1` only appears on the path past the first line, so it can't wrap. The other file needs the support header included, and whatever else used the progress header's declaration probably needs a look. A test should check that 0, 999, 1000, 12345 and 1234567 come out as 0, 999, 1,000, 12,345 and 1,234,567. It should also check that the fault messages still read with commas.